Movies with sound do not play right when the container carries the sound well behind the pictures. An MPEG program stream puts its sound up to 0.7 s behind, but the player stops reading once a few pictures are waiting. The sound input then runs dry, the device hears gaps, and the movie's clock jumps back when the sound returns. A movie should play in its own length, with every sample heard exactly once and in order, whatever the interleave. What the player holds in memory and how far ahead it reads must stay bounded.

Today `MMovieRun::Decode` keeps a deque of pictures that are read but not yet due, capped at `kPendingPictures` (8) and `kPendingBytes`. It also keeps a single `decoded` sound block that it writes into the input. It reads the file again only after that block has gone into the input in full and the picture queue is not `full()`. At 25 pictures a second, eight pictures cover about a third of a second. When the sound sits 0.7 s behind its pictures, the queue fills before the sound is reached. Reading stops, the input drains, and the sound has gaps. The clock has a second fault. While the input is dry, `now` adds `clock() - dryFrom` to the frames heard. When sound returns, `dryFrom` goes back to -1, the time added during the dry spell is dropped, and the clock steps back.

I want reading to be bounded by time and bytes, not by a picture count. I will add a `ReadAhead` with three limits. `bytes` caps everything held, pictures and sound together. `seconds` caps how far the pictures read may reach past the clock. `pictureLead` sets how far ahead pictures are wanted for their own sake. The playback owns it as `m_readAhead`, and `Start` copies it into the run, so tests can narrow the budgets. Read permission splits into two checks. `mayRead` asks whether the budget allows another read. `wantsRead` asks whether one is needed: no picture is pending, pictures fall short of the lead, or the input has room and no sound is waiting. Sound becomes a deque of blocks, so several blocks can be held while pictures wait. `soundDone` counts the frames of the first block already written, and `heldBytes` covers both deques. Raising the picture count would only move the failure point. Bounding by seconds matches the cause, which is how far the sound lags in time.

The clock moves into its own `MMovieClock`. `Advance` is given the steady time, the frames consumed, and whether the input is dry. Dry now means the input is empty and no sound block is waiting. The clock adds up its parts so it never goes back. The loop reads the time once per pass. In the wait predicate it reads `now()` on every check, so the clock notices the input running dry while the thread sleeps. The old predicate woke on a dry input only to set `dryFrom`.

Several edge cases need care. `soundPlays` now counts sound that can still be read within the budget, so a jump in the timestamps is skipped only when no sound is coming. The wait also has to wake when the front picture is more than `kLongestPictureWait` away and no sound plays, or the skip would never happen. The run ends only when the source has ended and both deques are empty. A sound block with fewer than two samples is dropped, and an odd count is trimmed to whole stereo frames so the frame arithmetic stays exact. If the sound lags past the seconds budget, the input runs dry and the clock runs on steady time. That case is bounded, not fixed.

I will pull picture staging out into `Stage` to keep the loop readable. The header comment must change, the two pending constants go away, and the constructor's default read-ahead needs a look.

The tests should run on a stepped test clock, 20 ms at a time, with the mixer taking each step's sound. They should pin down that movies our generator writes, MPEG-PS included, play in their own length with every sample heard once, in order, and that the input never runs short before the sound ends. Scripted sources should cover sound further behind and ahead of the pictures, and the byte and seconds budgets should be shown to hold. A real-time bench can report play length and frames heard for each container.